The feedback reply card is sized to the measured text height as a raw fractional value. That leaves the card's bottom edge between device pixels, so it draws soft or misaligned. The card's height should come out in whole device pixels, and the test that checks the reply card's height should expect that.

The test for FeedbackReplyViewController computes the expected reply card height as max(12 + 25 + the measured text height, 57). Today it takes measureText(reply, system 16, 240).height as is, matching makeCard, which also uses the raw fractional height for the text label. I am changing makeCard to ceil the measured height with ceilToDevicePixels, so the card's edge lands on a whole device pixel. The same rounding goes into AlertView, HelperViewController and LetterDetailViewController. Once that happens, the test's expectation no longer matches unless it rounds the same way.

I am rounding up rather than to the nearest pixel so that the text is never clipped. The test should apply exactly the same ceilToDevicePixels to the measured height. It also needs the DevicePixels.h include and a short comment saying why. EXPECT_DOUBLE_EQ then holds whether the height is exact or fractional. The 57 floor stays as it is, and the ask card's position checks are unaffected.